In the default antennas window, clicking the band that is already highlighted does nothing. After pressing Load, I expect clicking that band again to show the antenna it defaults to, as just loaded. Today the antenna list keeps whatever I picked before, so it wrongly suggests my unsaved choice is still in place.

Right now the band and antenna lists are plain QListWidgets. OnListChoice reports a choice only when the current row changes, so a click on the row that is already current never reaches the setup. redraw also refills the band list through ShowList every time, even though the band entries never change. The result in this window is that after Load, clicking band row 4 again sends nothing. The setup is probably never asked to pick that band again, and the antenna list still shows Vertical instead of the loaded Dipole. The macro editor has the same trouble with its first macro, and the switch window's band list needs the same handling.

I'd rather not attach a clicked handler next to the row-change signal, because a click that also moves the row would then be reported twice. Instead I'll use a shared list widget that reports every user click, including one on the current row, and every up/down step. Separately, it has showChoice and showEntries, which move the highlight or refill the rows without reporting anything. That lets redraw run without echoing a choice back into the setup. It also matters for the switch window, whose timer redraws the window while a press is still held. Here, redraw should only move the band highlight with showChoice and refill the antennas with showEntries. The setup-controls test needs updating so that a repeated click on the same row counts as two choices, while showChoice counts as none. The new test here picks 40 and Vertical, presses btnLoad, clicks row 4 again, and checks that the antenna list shows Dipole.